Reporting where a diagnostic sits in a file is slow for large inputs that have many findings. Each lookup of a line and column rescans the text from the start, so the cost grows with offset times findings. This hits code blocks in Markdown pages, CSS, built HTML and invisible-character checks. Positions should come out the same but cost far less when one text yields many of them.

Today `page_position` in `CodeBlockPass` calls `diag::line_column(source_.text, ...)` for every block that needs a position. That function walks every byte up to the offset, counting newlines and lead bytes, so each call scans the page from the top. The other position callers have the same shape: a loop over findings with one scan each. I want an index of line starts, built lazily on the first call so a pass with no findings pays nothing. After that, a binary search finds the line and a count over that line alone finds the column. `CodeBlockPass` keeps a `diag::LineIndex` member built from `source.text`. `page_position` then stops being const, because the index fills itself on first use. I also need to check that `source_.text` outlives the pass, since the index only holds a view of it.

The column count is shared with `line_column`, which I rewrite to search back for the line start. Edge cases are an offset past the end, which must clamp to the text size, offset zero, a trailing newline, and empty lines. Tests should check that the index matches `line_column` on every existing case, plus on offsets asked out of order, including ones just after a newline and one past the end.